When a drive-loop port (port 3 or 4) has its loop reset and the chip reset succeeds, nothing tells the drive-loop interrupt side that a LIP is now expected. The drive-loop logic should learn of a successful drive-loop reset so the follow-up loop initialization is tracked. Host loops need no such handling.

Today ResetLoop checks the port, posts either EVENT_DRIVE_LOOP_RESET or EVENT_HOST_LOOP_RESET, calls bQLResetLoop, throws away its status, and clears the pending reset request. Drive loops are now actually being brought up, with partner detection on ports 3 and 4 and per-loop kernel queues, and the reset path never reports back. The drive-loop interrupt handling therefore has no record that a reset was issued. I'll keep the bQLResetLoop result. If it is STATUS_OK and the port is 3 or higher, I'll call SetDriveLipReset(bPort, TRUE) from drive_loop_isr.h, which this file must now include.

I set the flag only on success, so a failed or refused reset leaves no stale LIP expectation. It comes after SetLoopResetRequest clears the request, which does not change. Host ports 1 and 2 keep their current behaviour. A test should check three cases: a successful reset on port 3 or 4 sets the drive LIP-reset flag, a failed reset leaves it clear, and a host-port reset never touches it.